The check tool opens the receiver's line and reconfigures it the way tempusd does. Afterwards it has no record of the settings the line had before, so it cannot put them back when it is done. It also always gives the receiver a fixed five seconds to start its telegram, and callers cannot ask for a different wait. The check should leave the line as it found it, and the first-byte wait should be the caller's choice.

Right now open_check_line opens the line without blocking and refuses it if it is held. It then calls set_port_paramers straight away, so the line's earlier termios state is lost. I'll have the function fill a struct termios that the caller supplies, using tcgetattr, after the held check and before anything is set. That keeps the existing promise that a held line is left untouched. If tcgetattr fails I'll refuse with CHECK_OPEN_UNSETTABLE, the outcome already used when setting fails, so I don't need a new outcome code. Putting the settings back is the caller's job, which probably means restoring them with tcsetattr on every path out after a successful open. That still needs checking. The header comment has to say what *before holds.

read_check_telegram currently takes its deadline from CHECK_FIRST_BYTE_WAIT_MS. I'll make the first-byte wait a parameter and keep the constant as the default bound. The rest-of-telegram wait stays at CHECK_REST_WAIT_MS. format_read_failure then needs the wait the caller actually used, so its timeout message doesn't print the wrong number of seconds. Every call site has to pass these new arguments. Tests should pin down that a shorter bound times out with got equal to 0 and the right seconds in the message, and that a held line leaves *before unset.